The sample-guide writer can only produce the sample guide in examples/. We also want the small Russian guide in code page 866 (examples/RU.ng) generated by the same tool. That way Cyrillic handling can be exercised from a real file. Users should ask for it with a --russian option.

Right now main accepts exactly one argument, the output path. It writes brevix::build::sample_guide() to that path in binary mode and returns 1 if the stream failed. The Russian guide probably comes from a builder of its own, declared in russian_guide.h, so the tool only has to choose which builder to call. I'll keep this to one program with an optional leading --russian flag rather than adding a second executable, because the open, write and error handling are identical for both guides.

The flag is recognised only when there are exactly two arguments and argv[1] equals "--russian", compared through std::string_view. Any other shape except a single path gets the updated usage line and exit code 2. The output path becomes argv[argc - 1], which covers both forms. A test should check three things. The default output is unchanged. --russian writes the CP866 bytes. A call like "mksample FILE --russian" is rejected.